In the device status view, the disk summary ("Normal(xGB/yGB)" / "Abnormal(xGB/yGB)") can't be translated as a whole. Translators get only the "Normal(" and "Abnormal(" fragments, while the rest of the text is fixed English. Each summary should be one translatable phrase so other languages can reorder or reword it.

DiskSummary works out free and total gigabytes, then builds a single untranslated string, strAmounts, by filling them into "%1GB/%2GB)". It appends that to tr("Abnormal(") or tr("Normal("). Because of that, a translator sees a dangling opening parenthesis and never sees the units, the slash or the closing parenthesis. A language that wants the numbers somewhere else, or different units or punctuation, cannot get it. The fix I choose is one tr() call per state, holding the whole phrase with %1 and %2 placeholders. Both values are filled with arg(). I considered translating only the shared amount suffix, but that still splits the sentence, so I reject it.

The -1 and 0 states and the default case keep their current texts. Under English the result is still the same string. A test should install a translator for "Normal(%1GB/%2GB)" and check that the text shown follows it. The existing translation files probably need the new source strings.